Saving sshd2_config is refused when a text setting holds a lone carriage return, and such a return inside a list is treated as a separator. Only a line feed should break a line. A lone carriage return should be saved as part of the value, so that values read from existing files survive a save unchanged.

Right now the refusal test for non-list settings loops over three line breaks: line feed, lone carriage return, and CR LF. It expects the save to fail and to name the setting for each one. Rendering is changing so that only a line feed, alone or after a carriage return, counts as a break. A carriage return anywhere else stays in the value. So the lone "\r" case no longer describes a refusal and has to leave the loop. "\n" and "\r\n" stay, since both contain a line feed.

I'm keeping a comment at the loop that says a lone return is saved as it stands and points to carry_over_test.cpp. That way nobody adds the case back thinking it was forgotten. The positive side is covered elsewhere. In the break cases, TextInnerCrIsNoBreak expects no setting to be named and TextInnerLf expects MACs. The list cases now cover LoneCrStays and CrBesideABreakGoesWithIt. The random round-trip test now expects every input to save and counts saved files that hold a lone return.